After an upload over the pseudo-terminal, the simulated device's report shows the raw exchange and the line settings, but not the settings the upload actually set. It should also report the decoded baud rate, scan priority and delay, so tests can check the values end to end.

Today the end-to-end test reads the report and checks two things in it: the "answered" hex string and the "line" description, "9600 8N1, raw, no flow control". Those prove the bytes crossed the pty intact. They do not prove that the device side understood them as settings. A wrong field offset or a wrong byte order could still pass. So I want the report to carry the values decoded from the received image as plain integers under baud_rate, scan_priority and delay_seconds. Comparing hex alone would not catch a decoding slip.

The test should pin the values that kSampleWireImage encodes: 19200, 2 and 3723 seconds. The delay is probably stored in hours, minutes and seconds, so 3723 checks every part at once. I still need to look at where the report is built, and make sure the values are read from the completed upload's received bytes. They must not be echoed back from the options.